The send-input and send-output transfer jobs follow the current input and output selection instead of the channel they were created for. If the selection changes between queuing and running, the job's label names one channel while a different one is sent. Each job should send exactly the input, zone or group it was built for, whatever is selected later. Command-line sends should also stop having to alter the selection just to pick a channel.

Right now SendInputJob and SendOutputJob take only the settings. They build their label and, for outputs, the planned command count from selectedInput or selectedOutput at creation time. Their run lambdas, though, read c.settings.selectedInput or c.settings.selectedOutput again when the job runs. The existing test even relies on this ("read when the job runs"). So the title and planned count can describe one channel while the data goes to another. The command-line runner also writes number - 1 into the selection before building the job, which is a side effect it does not need.

I want both functions to take an explicit index and capture it by value in the lambda, so the label, count and sent channel all come from one number. The selection stays a UI concept. SendInputJob no longer needs the settings at all, but I keep the parameter, unnamed, so both call shapes match. SendOutputJob still uses settings for SendOutputCommandCount. Callers need updating: the inputs and outputs pages pass their current selection, the runner passes number - 1, the record-driven main passes the record's selection, and the tests pass literal indices. The test should build jobs for input 6 and output 10, then set the selection to something else before running. It should check that input 7's commands are the ones sent, and that the zone index 9 count stays 23.